The PE definitions have no name for the optional header's checksum field or for the section flag that marks a section writable. Tests therefore hard-code 0x80000000, and only `.text` is checked. The probe DLL has no global data, so every section should be checked as read-only, with a clear name for the flag.

Right now the optional-header offsets jump from `PE_OH_SIZE_OF_HEADERS` at 0x3C to `PE_OH_SUBSYSTEM` at 0x44. The checksum at 0x40 has no name. The section-header part gives field offsets like `PE_SH_CHARACTERISTICS` but no flag values inside that field. Anyone who reads or patches these has to use a raw number. I'll add the checksum offset with a short note on how the value is formed: the file's 16-bit words summed with this field taken as 0, plus the file length. Whatever computes or checks that value probably still needs a look to see that it uses the new name. The write flag gets a `ul` suffix so 0x80000000 stays unsigned and at least 32 bits wide.

The image test then drops its `.text`-only check. It includes this header and asserts that no section carries the flag. It streams the section name so a failure shows which section is writable.